Tests across the measurement foundation, message, and experiment suites each set up their own manual dispatch runtime and scoped monitor by hand in every test body. This boilerplate is repeated many times, and some tests skip it entirely. We want one shared test setup that every such suite uses, so each test gets the same isolated runtime and monitor without copying lines.

Today the two EventEditFormTest cases in this event test file are plain TEST bodies. Each builds a ScopedRuntime around a fresh ManualRuntime and then an APMScopedMonitor, and only after that does the real work begin. The other suites being converted have the same pattern, with a named runtime variable that one of them uses to call runUntilIdle. Some tests, such as the NamesTest predicates, have no monitor at all. The shared fixture, APMMonitorFixture, exposes runtime_ and monitor_ as members. With it, every test in a converted suite gets the same isolation and can read the monitor or drain the runtime through those members.

For this file I declare an empty EventEditFormTest class deriving from the fixture and switch both cases to TEST_F. The fixture header needs including. I keep the scoped_monitor and runtime includes, since other tests in the file probably still use them directly. Neither test body here seems to refer to a local monitor or scope by name, so nothing else in them should need renaming. I still need to confirm that nothing later in the bodies touched "monitor". The fixture must build the runtime before the monitor and tear them down in reverse order, matching the old locals. No new assertions are needed: the existing expectations, such as the origin checks, should pass unchanged under the fixture.